Several HUD source files each carry their own private copies of the same small helpers. One shows or hides an object only when its visibility actually changes, one assigns a sprite material only when the name differs, and one sets text only when it differs. The copies are named differently: some are `setShown`, some `show`, and one is a template. These write-only-on-change guards run every frame over a few hundred objects, so they need to behave the same everywhere. I want one shared definition that every HUD file uses, so the copies can't drift apart.

Right now this file, the effects and damage-pop and battle-queue HUD code, defines its own anonymous-namespace `setMaterial` and `setShown`. The comment says why they exist. A material is assigned only when the wanted name differs, and visibility only when it changes, because these run every frame over a few hundred objects. The request form file has the same pair, also named `setShown`. Other HUD files define the same logic as `show`, some with a `setText` variant, and one writes `show` as a template over the object type. The bodies are identical, a null check and then a compare before writing, but the names are not.

The cause is plain duplication. Each file grew its own copy because the helpers sat in anonymous namespaces. Nothing is wrong at runtime today. The risk is drift: if someone changes the guard in one file, for example to add dirty tracking, the others silently miss it. The `setShown`/`show` naming split also makes the code harder to read across files.

I'll put the helpers in one shared header, `ui/hudwrite.h`, and include it from every HUD file that had a copy. I'll settle on `show` as the single name, because most files already use it. In this file and the request form file, that means renaming the `setShown` calls to `show`. `setMaterial` and `setText` keep their names. I could instead keep the template version from one file, since it works for both sprites and texts. But every caller here passes something that converts to `scene::Object*`, so a plain `scene::Object*` parameter probably suffices. I should still check the template's callers compile against whatever signature the header declares.

There are a few edge cases. Null pointers must stay no-ops, since call sites rely on that: `lh.effstate[side][i]` can be null, and `show(icon, false)` is called without a check. The compare-before-write must be kept exactly, or the per-frame cost goes up. Another thing to check is that `show` doesn't collide with some other `show` in `mf` or in the scene classes' members. The shared versions will be non-anonymous, so they need to be `inline` or defined once in a source file to avoid ODR trouble.

A test would check three things. Calling `show` on a null pointer does nothing. Calling `show` with the current visibility doesn't call `setVisible`. `setMaterial` with an equal name doesn't reassign. If the scene objects can be mocked, counting setter calls would catch a regression to unconditional writes. Beyond that, building every HUD file together catches any leftover local copy that would now be ambiguous against the shared one.